The wavelet threshold quantiser is slower than it needs to be on large images. It walks every band twice and writes zeroed coefficients back into the caller's plane, so the input is silently changed and cannot be passed as read-only. I want the quantiser to leave the input plane untouched and to find each band's scale faster, using SIMD where the target has it. The quantised values and per-band factors must stay bit-for-bit the same, including for NaN, infinities, coefficients exactly at the threshold, empty bands and all-zero bands.

For each band, KzHWLThresholdQuant zeroes coefficients that are not finite, or detail coefficients with fabs(c) <= Eps, and stores them back into Plane. It tracks a running mn (starting at 1e8) and mx (starting at -1e8), then makes a second pass that multiplies each coefficient by factor, rounds with KzHWLRoundEven and writes the result to Quant. The factor is top divided by the larger of fabs(mx) and fabs(mn), or 0 when both are zero. The write-back exists only so the second pass can reread the thresholded values. It is also why Plane cannot be const, and it makes the first pass a store-heavy loop whose min and max each wait on the previous comparison.

Looking closer, mn and mx only ever serve to find the largest kept magnitude. For any non-empty band, the larger of fabs(mn) and fabs(mx) equals the largest fabs over the kept values. Dropped values count as 0, and the 1e8 sentinels never beat a real extreme on the side where it matters. Both end up zero exactly when every kept value is zero. The sentinels only decide the factor when the band is empty, and then the factor is top/1e8. So I can reduce the first pass to a read-only maximum of magnitudes, count the span lengths, and substitute 1e8 when the count is zero. The second pass can then recompute the threshold test per coefficient and quantise directly, with no store to Plane. That lets the signature take a const double*.

I plan one predicate for a kept magnitude. It returns fabs(c) when that is at most the largest finite double and not <= limit, and 0 otherwise. Writing the test as !(a <= limit) keeps a NaN Eps behaving as before, since nothing gets dropped. Using -infinity as the limit for the approximation band reproduces "keep every finite value". NaN fails a <= max, so it drops like infinity does. The scalar maximum uses four independent accumulators so comparisons can overlap. Because these are maxima of non-negative numbers, order does not matter and the result is exact. The SSE2 version clears the sign bit, builds the mask from two cmple comparisons, and uses maxpd. On non-negative finite inputs maxpd is the exact maximum, and NaN and infinity are already masked to zero. Start goes only into lane 0, and the tail after the last group of four uses the scalar predicate.

I am exposing the kernel as KzHWLKeptMax with a Vector flag rather than hiding the choice. That way a test can run both paths on the same data, and builds without SSE2 fall through to the scalar one. Each span continues from the previous span's result through Start, so one maximum covers the whole band.

Other call sites need checking. Any caller that relied on Plane coming back thresholded will now get the original coefficients, so those uses need a look and the declaration must change to const. The byte stores in HWL2Mem get an explicit cast to uint8_t. I should confirm what KzHWLClampByte returns, because that cast is probably only about a narrowing warning.

A test should quantise planes containing NaN, both infinities, -0.0, values exactly at Eps and just above it, very large finite values, all-zero bands and empty bands. Quant and Factors should match a straightforward reference of the old two-pass logic, and Plane should be unchanged afterwards. KzHWLKeptMax should agree between the scalar and vector paths for lengths 0 through a few more than 4, so the remainder handling is covered, and for non-zero Start values.